The control options menu class names its members inconsistently. Some private fields already use the m_ prefix, such as m_toggles, m_leftSprite and m_repositionButton. Others, such as the settings pointer, the parent options menu, the value font, the row layout vectors, the visibility and cancel flags and the right stick drag state, are bare names. In the method bodies these bare names look like locals or inherited members, and that makes the state machine and drag code harder to read. I want this menu's private fields, like the sibling menus', to follow the m_ convention without any change in behaviour.

cControlOptionsMenu holds a mix of naming styles. The controller widgets it finds in findElements already use the m_ prefix: m_toggles, m_leftSprite, m_rightSprite, m_cancelButton, m_swapButton and m_repositionButton. A later group of private fields is still bare: valueFont, optionsMenu, rowOrigin, onLabelOffset, offLabelOffset, swapLabelOffset, rowSpacing, wasVisible, cancelRequested, settings and rightStick. Inside the methods these read just like the inherited names they sit beside, such as scene, stateMachine, dimParent and drawBackground. In refresh, onToggle and stateReposition, for example, it is hard to see at a glance that settings is this object's cached pointer into the player's control settings and not a global or base-class member.

The plan is a straight rename of exactly that private group in the header, followed by every use in the source file. The constructor sets m_optionsMenu, the stick pointers, dragging flags, m_cancelRequested, m_settings and m_valueFont. onWorldInitialise computes the row layout vectors. onUpdate tracks m_wasVisible. refresh, sendChanged, onButton and onToggle read and write through m_settings. enableRepositionControls and stateClosePage toggle m_optionsMenu's visibility. stateReposition uses m_rightStick and m_cancelRequested, and dragSticks uses m_rightStick. render and drawRows use m_valueFont and the offset vectors. I am doing the same pass on cVolumeMenu's label positions, cOptionsMenu's pauseMenu, titleFont, titlePosition and openedLatch, and cEditDropSlotsMenu's sprite and offset fields, so the menus end up consistent with one another.

I rename by hand and do not add accessors or restructure anything. These are private fields used only inside the class, and the goal is readability, not encapsulation. Any logic change mixed into a rename would also hide in the noise. Every expression keeps its exact meaning. The cancel path in stateReposition still restores the sprites from m_settings' saved positions and clears the flag. The finish path still writes the sprite positions plus getOffset back into m_settings. onToggle's bounds check against TOGGLE_COUNT and ROW_COUNT is unchanged.

A few names I deliberately leave alone: leftStick, repositioning and rows. They are probably declared outside the group I am renaming, possibly shared with other code. Renaming them needs its own look, so I will not widen this change. The side effect is that leftStick now sits next to m_rightStick in the constructor, refresh, the reposition state and the two stick arrays. That asymmetry looks odd but is harmless, and it is worth a follow-up.

The risks are mechanical. One is a missed use that still compiles because a base class or a global happens to share the old name, for example another settings or optionsMenu visible in scope. Such a use would silently bind to the wrong object, so after the rename I will search the file for each old identifier. Another is a new m_ name colliding with, and hiding, a base-class member, so I will check that cSubMenu and cBaseMenu do not already declare m_settings or m_optionsMenu. Locals like swap, stick, options and picture in refresh do not clash with any of the new names.

No behaviour changes, so nothing new needs a test. The build is the main check, together with the reasoning above about shadowing. Any existing coverage of the controls page should keep passing unchanged: that the cancel path restores stick positions while finish stores them, that toggle 2 enables the clamp and aim rows and disables the reposition button, and that the swap-sticks row flips between shoot and drive.